The sources no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, and there are stray double blank lines. The GL lookup-table file shows all three: the one-line wrappers in nEGLTables, a doubled blank line after the includes, and an awkwardly wrapped BlendFactors table. Running the formatter on any of these files produces unrelated churn that buries real changes in review. I want every affected file to be in the canonical formatted state, with no change in behaviour, so that later edits produce clean diffs.

Right now the table file defines each nEGLTables wrapper (PolygonMode, CullFace, DepthFunc, BlendFactor, Primitive, AttributeType, RenderbufferFormat) as a single line with the body in braces on the signature line. There are two blank lines between the cstddef include and the anonymous namespace. The BlendFactors initializer breaks after GL_DST_ALPHA and pushes GL_ONE_MINUS_DST_ALPHA onto an aligned continuation line. None of this is wrong for the compiler. It just isn't what the formatter now produces, so anyone who saves this file through it rewrites these lines.

The cause is probably that the formatter settings have moved on from the code. Short functions are no longer allowed on one line, and the column limit seems narrower than some existing lines. The other changed files show the same pattern. Long declarations such as DrawPrimitives, UpdateTexture and the SetUniform* family wrap earlier. The nEGLRenderer::New* factory one-liners expand into full bodies. I don't know the exact limit. I only need to match whatever the formatter emits.

I could also loosen the configuration or fence these regions with formatter-off markers. That would keep the current layout but leave the style inconsistent across the tree, and every new contributor would run into it again. Reformatting the code once to fit the configuration is the simpler fix that lasts. I'll run the formatter and leave its output alone rather than arrange lines by hand. For BlendFactors, that means the brace opens on the declaration line and all six factors move onto one indented line.

The main risk is accidentally changing meaning in a file whose arrays are indexed by engine enum values through Look. The element order in PolygonModes, CullFaces, DepthFuncs, BlendFactors, Primitives, AttributeTypes, RenderbufferFormats and PixelTypes has to stay exactly the same. So do the entries that repeat on purpose, such as the doubled GL_FLOAT in AttributeTypes and the doubled GL_UNSIGNED_BYTE in PixelTypes. Every wrapper body has to keep calling Look with the same table. Only whitespace and line breaks may change, and wrapped expressions such as the bit-shift chain in ReadU32 and the levelSize conditional elsewhere must keep their grouping.

This needs no new behavioural test. The existing tests, including the texture fixture whose MakeTexture signature is only being re-wrapped, should build and pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no further changes. It would also help if some test checks that each nEGLTables lookup returns the expected GLenum for every valid index and false past the end of the table. That still needs a look, and adding one would cover the tables against this and future edits.